The game never persists player options or game-wide properties. On startup it ignores options.cfg and game.sav, and on exit it writes neither. As a result, fullscreen, aspect ratio and similar choices reset on every launch. The scripts' options-menu flags always read as none, and scripts have no SaveResult to check whether a save worked. I want options and properties read at startup, written to the player folder at shutdown, and able to be applied to the window while it runs. I also want a --user-dir option that picks the player folder for tools and tests.

At present HoGame::initialize goes straight to starting the sound system, and shutdown tears down the world, sound, archives and window without saving anything. The destructor is defaulted. Nothing reads the player's option file or the game properties, so settings the player changed are lost. The script builtins also expose the Option_*_Enabled variables with no value. The fix is to read game properties and options at the very start of initialize, before sound and the window come up. Doing it there, rather than in the constructor, means values such as fullscreen and aspect are already in place when the window is created. On the way out, writeOptions runs last in shutdown, after window.reset. I skip the write when userFolder is empty, so a game that never got a folder writes nothing. The write's result is deliberately ignored, because there is nothing useful to do with a failure at exit.

Scripts also need to change display options at runtime. For that I add applyDisplayOptions, separate from applyDisplaySettings, which handles activation. It returns early if there is no open window or if the backend has no enterFullscreen, which keeps headless runs harmless. It sets aspectMode from forceAspectRatio when that is non-negative, and otherwise from the rounded settingAspectRatio. It then sets fullscreen to fullscreenWanted(). If fullscreen was requested but not achieved and nothing forces the mode, it resets settingFullscreen to 0 so the stored option reflects reality. Finally it refreshes the window metrics.

The option commands probably keep state tied to the game object, so the destructor calls releaseOptionCommands(this). A saveResult member, initialised to 0, backs SaveResult. Tests should cover three things: options round-trip through a --user-dir folder, applyDisplayOptions does nothing when headless, and the windowed fallback when fullscreen fails.